Message boxes (notice, status, result, failure) close through a single button, but that button has no label, so a player cannot tell how to dismiss the box. Each box's one button should carry a visible OK label so it is clear how to close it.

Today AddCloseButton creates a UiElement at 10360,3480 sized 1440×1600 that presses CloseBox, draws by restoring the background, highlights with HighlightRamp16, and takes initial focus. It is wrapped straight into PressOnEscape, so the element pointer is never kept. Nothing prints text on it, so the plate is blank. The fix is to keep the returned element in a local, hang the shared OK label on it with AddPlateLabel and uitools::kOkLabel, and then register it with PressOnEscape as before. I label the existing button rather than adding a separate text element, so press, focus and escape still act on one element.

The sound message sheet needs the same treatment: it currently closes on a press anywhere on screen, and that should become a labelled OK plate. A test should open each box kind, check that kOkLabel is printed, and check that Enter still closes it.